When a ship touches many wall faces at once, the summed push can be huge and can point the wrong way, through the road, and throw the ship far off. A wall push should never move the ship further than about its own radius. Ordinary small pushes should still apply unchanged and steer the ship off the wall.

SetContactDecor takes a contact flag and a push vector, and probably adds that vector straight to position. When the ship touches many faces in the same frame, each face adds its own way out. The sum can then be far longer than the ship, for example 14 units straight down when the ship's radius is much smaller. That sends the ship through the road. I plan to cap the push length at rayon * 1.1 and keep its direction. That is gentler than dropping a long push entirely, since it still moves the ship off the wall. Pushes shorter than the cap must pass through exactly as they are. I also need to check that pas_depuis_mur is reset to 0 and that normale_mur is set to the normalised push, so the steering code can use them.

The test places the ship at y=10 and applies a push of (0,-14,0). It expects y to end at 10 - rayon*1.1. A second case applies a small push of (0.5,0,0) from the origin. It expects x at 0.55, pas_depuis_mur at 0 and normale_mur.x at 1. The 0.55 shows that the push is scaled by 1.1 before it is added, so I must not change that existing part. I also need to make sure that a zero-length push does not divide by zero when the normal is computed.